When the terminal sends a call, a USSD result or any other line while it answers at+cmgl, that text is lost with the listing reply. It never reaches the terminal log or the unsolicited scan, as text between commands does. Every line of the reply that is not part of the listing should be kept, in order, so a USSD result or RING arriving during a listing is still seen and acted on.

Today an at+cmgl reply is taken apart by ParseListing for its entries. UnsolicitedLines pulls some lines out of a reply, but it probably picks particular kinds of lines rather than everything that does not belong to the listing. I want a counterpart that keeps every line outside the listing and returns it with CR LF. The session can then hand it to the flush and the unsolicited scan, as it does with text saved between commands. Defining it by exclusion is more robust than matching known prefixes. Blank lines, +CMGL: headers, the one line behind a header and a bare "OK" line are dropped; anything else is a stray. That also keeps unknown noise for the log.

The PDU rule must match ParseListing. Only the line directly behind a header is that entry's PDU. A header that follows a header is a header, not a PDU, so after "+CMGL: 1,0" and "+CMGL: 2,0" only "BB" is consumed, and "CC" is a stray. I split on CR and LF separately, so a bare LF ends a line, and "OKAY" is not OK. A USSD string broken over two lines comes back as two lines. Lines before the first entry and after the OK are kept too. The tests should pin each of these: a listing alone and an empty listing give nothing, and interleaved RING, +CUSD and noise come back in order. The session tests and the framer, which now fails a listing at an error line, also change.